The high-quality antialiased curve stage always oversamples by eight, whatever the host sample rate is. At 88.2 or 96 kHz and above, this wastes CPU and adds latency for no audible gain. The oversampling factor should follow the sample rate, with the reported latency matching it. The output at 44.1/48 kHz should stay as it is today.

This scalar addAntialiasedShape hard-codes eight values per frame. It uses that eight to size its local buffers (8 * maxAntialiasedFrames), to compute numValues as 8 * numFrames clamped to that bound, and in the final loop that scales each value by its frame's level. Now that the stage chooses a factor in prepare() from the sample rate and can run one, two or three half-band stages, the shape function has to accept that factor as a parameter. I'll add an int factor argument to match the AVX2 signature. The buffers get sized by the compile-time maximum, maxAntialiasedFactor * maxAntialiasedFrames. numValues becomes factor times numFrames clamped to maxAntialiasedFrames. That clamp is also why the output loop runs to numValues / factor and not to numFrames. The integral and quotient passes already work on numValues, so they need no change.

With a factor of 2, numValues may no longer be a multiple of four. That matters for the AVX2 path, which needs a scalar tail and must mask the padding lanes when it counts close pairs. It does not matter here. A test should check that the scalar and AVX2 results agree within rounding at every factor, including odd frame counts. It should also check that factor 8 still gives today's output.